Tests that check how PNG headers are read have no easy way to get such files. Each test would have to build the bytes by hand. Tests need a shared way to produce a small PNG with a chosen size, colour type and set of chunks before the image data, so header-reading code can be covered without real images.

The test fixtures class already writes and reads small files in a test's temporary folder and builds the program's nine-line text form, but it has nothing for PNGs. Real images are heavy to check in and make it awkward to vary width, height, colour type or which ancillary chunks come before IDAT. I want a static helper beside writeFile and readFile that returns bytes laid out the way the chunk headers of a PNG are. It has the signature, then an IHDR with big-endian width and height, bit depth 8, the given colour type and zero method bytes. After that come the requested chunk types, each with three zero bytes, and finally an empty IDAT and IEND.

The CRC is written as zero on purpose, because header readers do not check it. The header comment must say that nothing can decode this data, so nobody feeds it to a real image loader. The list of chunks defaults to empty, so a plain IHDR-only file stays easy to write. The header needs QList. Tests built on this fixture should check that the reported size and colour type match, and probably that a chunk such as tRNS placed before IDAT is found.